The card shadows on the store pages come from a Qt graphics effect set up by hand in each widget. The shadow does not keep up when a tile's look changes, such as its corners turning square on highlight or a clear icon loading. Shadows should match each card's current shape.

Right now SectionFrame, FrameItemH and FrameItemV each build a QGraphicsDropShadowEffect in their constructors. All use color #cfcfcf and blur radius 10. The offset is (0, 5) for the section and (5, 5) for the tiles. A section frame also holds tiles that carry their own effect, so effects end up nested, which is probably part of why they look and behave badly. Each widget repeats the same five lines. I am moving this into one shared drop_shadow.h helper, shadows::cast, which takes the widget, color, blur and offset. That keeps the current values and removes the graphics-effect include from all three files.

Since the new shadow follows the widget's shape, it needs a shadows::refresh hook for when that shape changes. FrameItemV::onClickRight replaces the rounded stylesheet with a plain white background, so the corners go square. restoreBackground then brings the saved color back. FrameItemH::setIcon sets a translucent pixmap whose clear parts can show at the corners. Each of these calls refresh. Tests should check that the shadow parameters are unchanged, that the shadow goes square on highlight and rounded again on restore, and that it updates after an icon loads.